The batch tool's print command only knows the activity log ("naplo") today. The desk can print a payment receipt and a subscriber's balance notice, and the direct-debit list can be shown from the menu, but none of these can be produced without the GUI. We want three more documents from `ktv-batch print`. The first is a receipt, given by its receipt number. The second is a subscriber's balance notice, given by the subscriber id, with `--archive` to include previous years. The third is the direct-debit (UGIRO) list, which takes an optional `--payment-mode` that defaults to BANK. Missing arguments and unknown records should give a clear error and fail.

The print dispatcher works from the `kDocuments` table. Each entry pairs a name and a usage string with a builder that fills a `print::PageJob` from `Env`, and `runPrint` handles the rest. Only `buildNaplo` is registered. Adding a document therefore means writing one builder and adding one table row. I don't need new rendering code, because the payments and directdebit modules already lay out these pages for the desk. The builders should call `receiptJob`/`receiptPage`, `balanceNoticeJob`, and `ugiroListLines`/`ugiroListJob` rather than duplicate any layout.

For the receipt, the first positional argument is the receipt number (BIZ). If it is empty, the builder reports that the receipt number is needed and fails before connecting. Otherwise it connects and loads the receipt with `loadReceipt`. That returns an optional, so a missing number becomes an error that names it. The balance notice follows the same pattern with the subscriber id, and passes `env.flag("archive")` through. That mirrors the desk's "Archiv" box, which reaches EKOZLO as `s.archive`. Both builders call `SQLTOMBTOLT(env.ctx, "1")` after connecting, before the load. I include it because the desk code paths for these documents probably rely on it to set up the SQL state they read from. I should confirm that it is what those queries expect in batch mode.

The UGIRO list takes no positional argument. It reads `--payment-mode` through `env.opt`, defaulting to "BANK", which matches the menu's default. `ugiroListLines` reports failure through an error string, and I print that string rather than a generic message. The job carries the program name from `env.ctx.st.PROGNEV` and today's date. This build also gains menu entries for UGIROTKSZ, UGIROLISTA and NAV, and account-tab hooks for the receipt and balance notice. Sharing the job builders keeps the batch output and the desk output identical. The new includes are `core/sql.h`, `directdebit/ugiro_list.h`, `payments/receipt.h` and `payments/statement.h`.

Tests should cover these points. Each new name appears in `kDocuments` with its usage string. An empty argument to receipt or ekozlo fails without touching the database. An unknown receipt number or subscriber id fails with its message. `--archive` reaches the balance-notice builder. The UGIRO list uses BANK when no mode is given and honours an explicit mode. A successful build produces the same page job the desk would print for the same record.